When the main window is minimised and I open it again from the tray menu or by double-clicking the tray icon, it stays minimised. It should come back in the state it had before, maximised if it was maximised. Separately, a child window bigger than the frame gets clipped and should scroll.

Today showMainWindow in FormStart calls show, raise and activateWindow on the existing FormMain. For a minimised window none of those clears the minimised state, so the frame stays iconified. I want FormMain to own this in one bringToFront method. If it is minimised, it clears only the Qt::WindowMinimized flag from windowState. That keeps a maximised flag set, so the frame comes back maximised. Calling showNormal would lose that. Then it shows, raises and activates. FormStart calls bringToFront instead of the three calls. In FormMain's constructor I set the MDI area's scroll bar policies to ScrollBarAsNeeded, so a child larger than the client area scrolls.

The test should open the frame, minimise it, trigger Open again, and check it is the same frame, visible and not minimised. It should then maximise, add the minimised flag, and send WM_LBUTTONDBLCLK through the shell callback. The frame must end up not minimised and still maximised.